The Program dialog gives no help choosing action patterns. A player who doesn't know what works has to build every pattern by hand. The dialog should offer the coach's recommended patterns (「おすすめプログラム」) for the doll's class, shown beside the ones already registered. Accepting them should replace the working patterns as one edit that Undo can reverse. The Shop should get a matching recommended-build button.

Today the Program dialog is built from the player doll, the prompter and the guide flag, which go into ProgramModel, plus the tile image from the game folder. After construction it keeps neither CareerState nor CareerServices. The coach dialog needs both, so Program has to store references to them. I'll declare them after model_ and tiles_ so the initializer order matches the declaration order. The pattern generator that the coach uses now lives under coach/ in the plain velko namespace. That lets the header include coach/sensible_patterns.h for PatternPlan without reaching into sim.

I'll add a cmdCoach_ button in the side column above the undo buttons, with autoDefault off so Enter still registers. cmdCoach_Click opens the coach for classIndex(d.value), and if the coach is cancelled or nothing is chosen it does nothing. I'm keeping applyProposal separate from the click handler so tests can apply a proposal without a modal dialog. It should send the change through ProgramModel's applyPatterns so the undo stack records a single edit, rather than poking at each pattern. After applying it calls dspLogics. A test should apply a proposal, check the model's patterns and that Redo is clear, then press Undo once and see the original patterns come back. The cmdCoach accessor is there for those tests.